The progress estimate for stretches that start or end at a scene uses a hand-typed table of first and last song positions for each timeline step. That table is a second copy of the show timeline. Whenever a step's start or end changes, the estimate silently drifts unless someone remembers to retype the numbers. I want scene-based stretches to get their row range from the show timeline itself. That includes the special cases: a step whose start is already behind it when it is entered, and the final step that runs to the end of the song. The estimate should stay correct without manual upkeep.

Today `stretch_rows` turns a scene mark into rows by indexing `scene_rows[from.value - 1][0]` for the start and `scene_rows[to.value - 1][1]` for the end, plus one for the end. The 14 pairs are literal positions with the order in the high byte and the row in the low byte. Most of them restate `SHOW_STEPS` starts and ends. A few encode behaviour that is not a plain step boundary. Step 3 begins at 0x097F, the row after step 2's last row, because the blob waits for row 0x0A of whichever order it meets, so its nominal start has already passed. The last entry ends at 0x267F, the song's final row, standing in for the "runs until the song wraps" end.

Rather than keep a table in sync, I'll derive both ends with constexpr helpers over `SHOW_STEPS`. The first drawn position is the step's own start, or the previous step's end plus one if that is later. Step 1 has no predecessor and uses its start. The last drawn position is the step's end, except when it is `UNTIL_SONG_WRAPS`. Then I build the final position from `SONG_ORDERS - 1` in the high byte and `SONG_ROWS - 1` in the low byte. Taking the later of the two values covers the blob case generally, without singling out step 3. Keeping the helpers constexpr lets a static_assert pin the two known odd values, `first_drawn(3) == 0x097F` and `last_drawn(TIMELINE_STEP_COUNT) == 0x267F`, at compile time. I still need to check that every other derived value matches the old table.

`row_of` takes a `uint32_t`, so the results are cast. The `+1` on the end row stays. Mark values are 1-based, which matches the `number - 1` indexing. Besides the static_assert, a test should compare `stretch_rows` for each scene pair against the old table's rows, and check a position-to-scene mix.